Converting an animation to a text SEQ file can write a joint name that the text reader does not give back. That happens when the name is empty, contains a blank, a control byte, ",", ";" or "=", or begins with a comment character. The joint is then lost or renamed, or its block takes over other lines. The conversion should fail with a message that names the joint, says why it cannot be written and tells the user how to rename it. The existing output file should be left untouched.

Right now the text writer picks the joints that pass the tag filter and have a location or rotation track, then writes each name as it is. The reader splits a joint line into tokens at blanks, control bytes, "," and ";". It skips lines that begin with \ / # ! $ ; ' or ", treats "=" as the separator between a key and its value, and ignores a joint line that has no name. So some names quietly corrupt the file. I will move the joint selection into WrittenJoints and have SaveTextToString check every written name with TextNameProblem before it writes anything. If a name fails, it throws an ESeqError that names the joint and gives the reason. Only joints that are actually written get checked, so a joint that a tag limit leaves out does not block the save.

The writer itself should not suggest --rename, because it knows nothing about the CLI. Instead, convert's Save catches the error, finds the joint through FirstJointTextCannotCarry and appends the --rename hint. The CLI test should pin down the exact message, confirm that no output file is written, and check that after renaming the same conversion succeeds and writes "left_arm frames=".